The search tests build PTR records in two ways. The shared `Ptr` helper sits near the top of the file and only points the fixed service at an instance label. A second, near-identical PTR builder is declared halfway down, between test cases, with its TTL hard-coded. I want a single PTR builder that every test can use, with the TTL still adjustable, so later tests for other services or targets don't have to copy it again.

Right now `Ptr(label, ttl)` calls `Record(kService, RecordType::kPtr, ttl)` and sets `ptrTarget` to `InstanceName(label)`. Further down, after the unicast/backoff query test, a free function `PtrOf(Name service, Name target)` repeats the same three steps with the TTL fixed at 4500. That is the same default `Ptr` uses. Because it is declared mid-file, it is visible only to the tests below it. The fix is to move `PtrOf` up next to `Ptr` and give it a `ttl` parameter defaulting to 4500. `Ptr` then becomes a thin call to `PtrOf(kService, InstanceName(label), ttl)`. I prefer this to keeping two copies or widening `Ptr`. `Ptr`'s label-based signature is convenient for the common case, and callers that already pass `Name` values to `PtrOf` keep working unchanged because the new argument is defaulted. I pass the names by value and move them into `Record` and `ptrTarget`, as before.

There are a few things to check. Any existing `PtrOf` call sites, probably around `kOtherService` and later tests, must still compile with the default TTL and give the same 4500. `Ptr` must keep its default of 4500 and pass an explicit TTL through unchanged. Otherwise known-answer and expiry tests would shift silently. I'm also adding a short comment on `Feed` noting that packets arrive on interface 3. This changes nothing in behaviour. No new test is needed, but the existing suite should pass unchanged, which confirms the records are built the same way.